When a firmware download's body is cut off mid-transfer, the downloader reports it as a generic network failure even though the headers already arrived. It should be treated as a truncated-body failure, retried, and never saved. The test should stop depending on how many requests the server sees.

Today the response check throws network_failure whenever reply->error() is not NoError. That happens even after a valid HTTP status has come back. So a connection that drops partway through the body gets the same treatment as one that never connected, instead of being handled by the body-reading path (read_body), which knows about truncation. I will make the check throw network_failure only when no valid status attribute exists. Once headers have arrived, a broken connection becomes a body failure. The HTTP-error branch above it probably still catches real error codes first, but I need to look at its exact condition.

The test TruncatedBodyIsRetriedAndNeverSaved currently counts hits on "/fw.bin". Qt itself may resend a request whose connection closed early, so that count is not reliable. I will instead count the "开始下载固件..." status messages, expecting exactly 3 attempts. The other checks stay: download_firmware fails, nothing exists at local_firmware_path, and the firmware is reported unavailable.